When the login server answers with a redirect status that is not followed, for example a 300 Multiple Choices with no place to go, the client currently reads the body as if it were a normal answer and can report a successful login. Any such answer should instead fail with its HTTP status line. A redirect from HTTPS to plain HTTP must also fail with an HTTP error and must not be followed.

Right now `outcomeOf` reports an HTTP error only when the status is nonzero and outside 300–399. The idea was that Qt follows redirects itself, so a 3xx should never arrive here. That fails when the reply stops on a 3xx. A 300 without a Location header arrives with its own body, and a body like `{"error":0,...}` then gets parsed as a login answer, which can report success. I plan to stop excluding the 3xx range. The status line will be reported whenever the status is nonzero and the reply's error is `NoError` or falls at or above `ContentAccessDenied`, the HTTP-level codes. The network-level redirect errors below that range, such as a redirect loop, keep going through their existing handling. Deciding by the reply's error class instead of a range of status numbers stops a stray 3xx from slipping through without swallowing the redirect-loop message.

For the tests, I add a data row for a 300 whose body looks successful and expect "HTTP error: HTTP/1.1 300 Multiple Choices". A separate test has the server always answer 307 pointing to a plain `http://` address. It should get a failure whose message starts with "HTTP error: ", and the server should see exactly one request. I still need to check which branch produces that message for a refused insecure redirect.